Several snapshot states each carry their own copy of the same helpers: writing a test WAV, finding the tape editor page, setting a parameter the way the widgets do, and running the message loop for a while. The copies have already drifted apart. I want one shared set that every state uses, so they behave the same.

Two tape-editor state files each keep, in an anonymous namespace, the same four helpers. One writes a mono 16-bit WAV through a stream that it releases once the writer exists. One walks the tree with dynamic_cast to find a TapeEditor. One writes a plain value into the state tree through writeParameter after convertTo0to1. The last, pump, waits on pumpUntil with a deadline of milliseconds + 1000. The playing state has its own writeWav. It is hard-wired to two channels and its file-level sampleRate, and it hands a raw FileOutputStream to createWriterFor. So three copies already differ in channel count and in how the stream is owned.

I'll declare the helpers once in the snapshot header, next to openEditor and SnapshotContext. The WAV writer takes the sample rate as an argument so the playing state can pass its own, and it probably takes the channel count from the buffer. I'm renaming setParameter to setPlainParameter, which says it takes a plain value, not a normalised one, and pump to pumpFor. The header needs juce_audio_formats and a forward declaration of TapeEditor. Every caller switches over. The writer must keep replacing the file, and it must still return the file when no writer can be made. Re-rendering the snapshots should give the same images. A small check that a written WAV reads back with the buffer's channel count and the given rate would pin down the writer.